The circulation window still shows its Lending (Kölcsönzés) and History tabs as disabled placeholders, so staff cannot lend items or look at a reader's lending history from there. Both tabs should open enabled with working pages, next to Registration, Reservations and Import. The lending page should work on the same reader that the registration tab has loaded.

Today the CirculationWindow constructor enables only Registration, Reservations and Import. Every other tab is a disabled placeholder until setTabPage swaps in a page. I plan to build a lending tab and a history tab in the constructor and put them in place with setTabPage. The lending tab gets the context, the session and the registration tab, so it can reuse the reader search and row handling there and does not need its own copy. To support that, RegistrationTab needs a search that takes an explicit criterion and text, which its own search() then calls. It also needs a way to re-read the loaded reader after a lend changes that reader's row.

setTabPage deletes the old widget unless it is the registration or reservations page. I am adding a guard so that putting the same page in again does not delete it. The test that opens the window must now expect Lending and History to be enabled. Its "later tab takes its place" check can no longer use Lending, so it moves to Visitors and expects the title "Látogatók" to stay after the swap.